Deleting records in the creature data can leave a database transaction open. The adventure delete asks its two questions while its transaction is already open. A delete that fails without reporting the failure keeps its transaction pending, and later deletes then stop committing, because only the newest pending entry is ever matched. Also, rebuilding the creature list detaches the creature table from the configuration record and attaches it again, which re-reads every creature twice. Deletes should always end cleanly, whether committed or dropped, and a list rebuild should move the current creature only once.

Today BeforeDelete pushes a PendingDelete that holds a DbTransaction for the data set, then does the cascade work. For the adventure, the cascade is deleteAdventure, which first opens the two confirmation dialogs. If the user declines, it returns false, and BeforeDelete calls DeleteFailed and then Abort. So a modal dialog runs its own event loop while a transaction is open. AfterDelete and DeleteFailed only act when the last pending entry belongs to the same data set. If one delete ends without either handler running, its entry stays on the stack, and every later AfterDelete sees the wrong entry and commits nothing.

First, I move the adventure's questions to the top of BeforeDelete, before anything is pushed. A decline then calls Abort while no transaction exists. The "with creatures" answer goes into a std::optional<bool>, and deleteAdventure takes it as a parameter and returns void. The optional is only dereferenced in the adventure branch, where it is always set. If the framework reports the aborted delete through DeleteFailed, there is simply nothing to take, so that handler has to cope with finding no entry.

Second, matching must not depend on the stack top. I'll add takePending, which searches from the newest entry back to the one for this data set. It deletes any entries begun after it, since deletes nested inside one that is ending are over with it, and hands back ownership of the entry. AfterDelete commits the transaction it gets back. DeleteFailed just drops it, so the transaction undoes itself. If no entry matches, both do nothing.

Third, some failures report nothing at all, so entries left over still need clearing. A delete finishes before control goes back to the event loop. So when the first entry is pushed, I record the thread's loopLevel and arm a zero-delay single-shot timer on m_data. When the timer fires, anything still pending has failed and gets discarded. The catch is a modal window opened during the delete: the timer can fire inside that nested loop while the delete is really still running. So if the current loop level is higher than the recorded one, I re-arm with 50 ms instead of discarding. Using m_data as the timer's context means the callback is dropped if the module goes away first. I arm the timer only when the stack is empty, so nested deletes don't stack up timers.

The list rebuild is a separate issue. UpdateCreatureList cleared tabBeing's MasterSource and restored it in a scope guard. Each of those changes re-reads the creatures. Instead, I'll set a flag for the rebuild that makes dsBeingsViewDataChange return early. The scope guard clears the flag and calls dsBeingsViewDataChange once, so the creature follows the list's row a single time. That call still keeps its existing checks that the config and the view query are active. The header needs the new members, and the repeated static_cast braces can become plain std::initializer_list<TDataSet *> while I'm in this code.

Tests should check the following. Declining the first adventure question leaves no pending entry and no open transaction. Confirming it deletes the adventure and, depending on the second answer, its creatures. An AfterDelete for an outer data set commits even when a nested entry was left behind. An entry that never ends is gone once control returns to the event loop, but not while a modal loop is deeper. A list rebuild leaves tabBeing on the listed creature without detaching it.